Listing days the occurrence index already covers should be cheap, but the CLI still maps our own shared libraries on every run. The lean program should load none of them for such reads. Commands that need more than reading should run in a fuller companion program installed beside it. If that program is missing, they should fail with a clear message and change nothing.

Today main sets the malloc pad and builds Args from argv. It parses the leading options, printing usage and returning where asked. Then it picks a zone and opens the store through the store library, so every command pays for mapping that library. I want the lean binary to handle only reads the index can answer and to pass everything else to the full program, which carries the store's code and brings its own ical side through LoadIcalSide. A separate executable keeps our libraries out of the lean process entirely. Loading them lazily from this binary would not, since the test counts any libdaybrite mapping. So main has to record argv before Args takes its copy, letting the hand-off re-run with the exact arguments.

The decision goes right after option parsing and before the zone and store setup, so a handed-off command touches nothing first. I still need to check that args[next] is always valid at that point, including when no command follows the options. The tests should pin down three things. LD_DEBUG output must name no libdaybrite for an indexed listing. A copied lean binary with no full program beside it must exit 1 on add-task, printing "daybrite-pim: cannot run" and the path it looked for. And a later listing must come back empty.